The main window's report e-mail command gets its default differently from the report-files command, and the class documentation lists only the report files as a default. Both commands should get their defaults the same way and be documented as defaults, so the set-up is consistent and clear.

Today the constructor gives compte_rendu its default in the member initializer list: a lambda that calls SpeedButton_mailClick with station, plateforme.dialogues and plateforme.minuterie. Its sibling creation_fichiers gets its default by assignment in the constructor body. The header comment above the two members names only "the report files" as the default. A reader therefore sees one documented default set in the body and a second one hidden among the other initializers, even though both are std::function members meant to work the same way.

I will move the compte_rendu default into the body, next to creation_fichiers, and keep the lambda exactly as it is, so clicking the button still does the same thing. I could instead pull creation_fichiers up into the initializer list, but its lambda is bulkier and the body is already where the defaults live. With this move, compte_rendu is empty until the body runs. I should still check that nothing during construction, between initialization and that assignment, calls it. The header comment needs updating to name the report form as the second default. A test should check that compte_rendu is non-empty after construction, that calling it reaches the mail-click path, and that a replacement function assigned to it is the one that runs.